In the administration area, the club register and the person register still open as placeholder pages that only read "Ikke utviklet". Users cannot see or maintain the clubs of an organisation, or the persons, from these tabs. Both tabs should open real working forms. For clubs, that means choosing the organisation, listing its clubs, and adding, importing, sorting and removing them. The test for the form factory should confirm that these tabs no longer produce placeholders.

Today the form factory's table maps FORMID_ADMCLUB and FORMID_PERSON to MakeDummy. As a result, the factory test lists both IDs among the non-strip cases and expects a CFormDummy whose IDC_TEXT reads "Ikke utviklet". Once the club and person forms exist under results/ui/registers, the fix is to point these two table rows at new maker functions that construct CFormAdmClub and CFormPerson. This follows the existing MakeAdmOrg and MakeAdmUser pattern. There is no reason to special-case them anywhere else, because the table already drives everything. The test's case loop then has to drop those two IDs. If it kept them, it would assert that they are still dummies, which would now be false.

For the test, I keep the loop for the tab strips (FORMID_ADMTAB, FORMID_PRIZETAB) and the FORMID_NONE placeholder. I add two separate checks that Create returns a CFormAdmClub and a CFormPerson respectively, using dynamic_cast against the concrete types, so the test needs both headers included. This pins down the mapping itself and nothing about behaviour. CFormAdmClub only builds its list and organisation combo in OnInitialUpdate, and then only when the form has a real id and is not yet initialised. Constructing it with a null parent should therefore stay cheap, but the constructors are worth a look to make sure they do not touch competition data.